When the printer reports an error, kestrel-cli prints only the raw flag names on stderr. That is hard for users to act on. The message should also say in plain words what went wrong, while still listing the flag names for diagnosis.

Right now StatusFor decides on kPrinterError by testing result.Flags against the kPrinterErrorFlags mask. The stderr message in main then shows only FlagNames of the masked flags. A user sees a list of flag names and nothing that explains them. I want one place that maps printer flags to a readable message, presumably in Results.h, and I'll call it ErrorMessageFor. It returns null when there is no printer error. If I keep the mask beside a separate message lookup, the two can drift apart. A flag could then count as an error yet have no text, and passing null to %s would be undefined. So StatusFor should use ErrorMessageFor's non-null result as the test for kPrinterError. The link-level check stays first.

The message now prints the human text and then FlagNames of the full Flags. This shows every flag, not just the masked ones, which helps diagnosis. I still need to check that each flag in kPrinterErrorFlags has an entry in the message lookup, or errors could quietly become kDone. Tests should pin down that each printer error flag gives kPrinterError with its message. They should also check that link flags still win and that clean flags give kDone.